The OptionsAndExitStatus test lists the words the help output must contain, but its initializer list is wrapped unevenly. The "--version" entry shares a line with the first of the output-related phrases. The list should be regrouped so each line reads cleanly, with the same words still checked.

The test runs RunCalc with "--help" and loops over a list of C strings. For each one it expects help.Out.find(word) not to be npos, and it streams the word into the failure message. Right now one line of the list runs the last option names ("--strict", "--set NAME=VALUE", "--csv FILE", "--as NAME", "--version") straight into "Use Time: ", and the next line carries the rest. That split mixes two kinds of entries. The option flags are one group. The status and output phrases ("Use Time: ", "Result: ", "warning: ", "error: ", "Exit status") are another.

I want the break to fall after "--version", so the phrases start a line of their own. This is only a formatting change. The set of strings, their order and the loop body all stay the same, so the test checks exactly what it checked before and needs no new assertions. I'm not changing any other test to match this one.